In the picture properties dialog, applying a change to a single image should only touch the field the user actually edited. Today a very long value in another field, such as a title of tens of thousands of characters, is not safe. It may be shown cut short and written back shortened, which silently loses data the user never touched. The dialog should show every field in full, and Apply should leave untouched fields exactly as they were.

For a single image, the dialog probably fills its line edits from the chapter's Titles, Places, Dates and Files, and on Apply writes every edit's text back. A QLineEdit has a default maximum length of 32767, so a longer title would be cut when it is loaded. The next Apply would then store the cut text even if only Place changed. Two things need to change. The edits must accept the full text, so that the 40000-character title displays unchanged. Apply should also write only the fields whose text differs from what was loaded. That is better than rewriting everything, because it avoids needless undo entries and avoids false "modified" flags. My test fills Titles[2] with 40000 'x's, opens image 2, checks edTitle shows it whole, types "Brno" into Place and applies. It then checks that Places, Titles, Files and Dates for that image are the expected values.

The model now decides DataModified by comparing the current state against a saved snapshot, through MarkSaved and UpdateModified. This fixture builds chapter 0 after the model's reset, so it has to call MarkSaved(0) once the data and thumbnails are in place. Without that, the existing check that undo leaves DataModified[0] false would fail, because the snapshot would still describe an empty chapter.